RAR Huffman decoding looks up each symbol with a slow search over the code table. A faster lookup driven by the upcoming input bits is wanted, because symbol decoding runs for every literal and length in an archive. It must give exactly the same symbol and bit count as the full search on every input, including damaged archives whose length sets are incomplete or over-full.

Today decodeSymbol reads bits from a RarBitInput and searches the table built from the code lengths. I want to add a quick lookup that takes a 16-bit look-ahead value and returns the code length consumed along with an index into t.symbols. That way the decoder can move forward by that length in one step instead of searching. The risk is disagreement on odd tables. The existing DamagedLengthSetsStayInRange test shows that broken length sets have to be handled, and over-full or incomplete sets are exactly where a quick table and a canonical search can part ways.

The test should pin down that lookupCode and decodeSymbol agree on every look-ahead value. I plan to generate length sets with a linear congruential generator over rounds, at alphabet sizes of 19 and 298. Early rounds draw lengths 0–15. Later rounds draw from a range that grows with the round (mod 9 plus the round) and clamp anything above 15 to zero, which produces zeros, incomplete sets and over-full sets. For each v I place the value in the first two bytes and check two things: the symbol at the returned index matches decodeSymbol, and pos*8+bit equals the returned length. Stepping v by 2 keeps the runtime modest while still covering every 15-bit prefix.